When the open document's file changes and the document re-reads it (Refresh, or the reload after answering "Reload?") before the watcher has noticed, the user is still asked whether to reload, even though the document already holds the file's current contents. Re-reading should count as seeing that change. Later changes should still prompt.

Today DocumentWatcher::WatchDocument unwatches the previous path when it differs from the new one. For a non-empty path it calls Watch again, and it does that even for the kept path, so a file reported gone is watched once more. What that path does not do is forget a change the watcher has already registered but not yet asked about. If the write lands just before the document re-reads the file and re-registers the same path, the watcher later reports a change the document already has. My fix is to call AcknowledgeChanges(path) before Watch(path) whenever the path is non-empty. Then anything pending is treated as seen for both a new path and the kept one. I prefer this to adding a separate "mark as seen" call, because callers already call WatchDocument after reading. I also need to update the header comment so it says the file's present state is taken as seen.

The test uses an old file and answers false twice. It bumps the write time and calls WatchDocument on the same path. It then expects no question after the quiet period. A second bump must still produce exactly one question, which shows watching was not lost.